Several GUI test files each carry their own private copy of the same two small helpers. One turns a list of actions into their captions, with "-" standing for a separator. The other reads a menu bar's captions and gives an empty list when the bar is hidden. These duplicates can drift apart, and every new window test is tempted to paste them again. The wanted outcome is one shared definition that these tests use, with identical assertions about menu and toolbar captions. This keeps the tests consistent and makes them easier to extend.

Right now the move/repair ledger test, the main equipment ledger test and the sub-ledger window test each define `captions(const QList<QAction *> &)` inside their own anonymous namespace. Separators come out as "-" and other actions as `text()`. Two of these files also define `menuBarCaptions`, which returns an empty list when `bar->isHidden()` and otherwise maps the bar's actions. The copies are byte-for-byte the same today, but nothing stops one from drifting. A test that wants a slightly different rule, such as showing separators differently, would then quietly disagree with its siblings.

I'll move both helpers into a small shared header, `actioncaptions.h`, exported as `ActionCaptions` and `MenuBarCaptions`. The capitalised names fit the project's style for shared test utilities, such as `TypeText`, and they can't collide with a file-local `captions` that some other test may still have. I'd rather have a shared header than a base test class or a fixture: these are free functions with no state, and the tests already pull in helpers like `messagerecorder.h` and `dialogdriver.h` the same way. The header needs to include QAction, QMenuBar and QStringList. It also needs the functions marked inline, or placed in a compiled helper source, so that several test executables can use them without duplicate-symbol trouble. Whether each test target already links a shared helper library is still something to check. The behaviour must stay exactly the same: hidden bar gives an empty list, separator gives "-", and otherwise the caption text is kept with its `&` mnemonics.

In each of the three files the work is to drop the local definitions, include the header, and rename the calls. In the equipment ledger file that also covers the output-menu and popup-menu checks. No expected lists change. The tests themselves are the proof: the expected lists stay as they are, and the calls now go through the shared helper. I should also grep for other test files that carry their own `captions` copy, since more may exist.